The fixture generator writes stored chromatogram files and damaged copies of them, but nothing for the rate record (.lcd) files that the diagnosis now reads. Read failures on truncated or corrupt rate records therefore go untested. It should also produce such records, including non-ASCII paths and a text long enough to need the wider length prefix.

The generator's main builds each stored format from known data, creates a directory for it under root and writes fixtures with helpers such as put and damaged. For the CDF case it even exports to a scratch file and reads it back. Rate records have no directory and no fixtures, so there is nothing on disk to check their reader against. I will add an lcd directory and pass the bytes from storeRateRecord straight to damaged. That keeps it in line with how damaged takes bytes and avoids the scratch-file round trip that SaveRateRecord would need.

The first record uses a civil test time with nonzero seconds, two Chinese slash paths and seven distinct values (1.5 times one through seven), so a misplaced field shows up. The second sets text1 to 300 characters to force the wide length prefix and clears text2, which covers an empty string. I need to include dga/RateRecord.h, and whether the generator already links the dga code still needs a look. Tests should check that each damaged variant is rejected and that the two intact records read back field for field.